The list's find box is created as a child of the list itself, so it counts as part of the list rather than the page. It should belong to the page while still appearing over the list's reserved last lines. That way it likely stands as a field of its own for screen readers and focus handling.

Today ListFinder is a QLineEdit parented to the LinesListView. On open() it reserves BoxHeight at the list's bottom and places itself just below the viewport, using the viewport's geometry in list coordinates. Being a child of an item view, it probably counts as part of the list's insides. Screen readers that walk the list's items may not reach it. I want it parented to the page it sits on. The page is already passed in, but today it is not used for that parent choice.

Once the box is a child of the page, the viewport's geometry is in the wrong coordinate space. So I map the viewport's bottom-left point, (0, height) in viewport coordinates, into the parent's coordinates and keep the viewport's width. This relies on the page being an ancestor of the viewport; mapTo expects that, so the callers need a look. The box is now a sibling of the list and other page widgets, so I call raise() before show() to stay on top. A test should check that the finder's parent is the page and that it sits flush under the viewport, at the viewport's width.